Exporting large images is slow and uses too much memory. The mesh builder gets its own full copy of every height map's levels. A 12 MP map holds 24 MB of levels, so that copy is large. The export loop also copies each tile's heights into rows of ints only to check whether anything is printable. The builder should read the map's levels without copying them, and the empty-tile check should be cheap. Separately, the relief settings should let users choose per-pixel meshing instead of merged level areas.

Today HeightMap keeps its levels as a plain std::vector<uint16_t>. getDualHeightMapForLayer assigns that vector to the dual map, so each call copies every pixel's level. grid() builds vectors of int rows, and the export loop uses it only to count entries above zero. My fix is to hold the levels in a std::shared_ptr<const std::vector<uint16_t>> and hand that same pointer to DualHeightMap. The data is immutable once constructed, so sharing it is sound and no copy-on-write is needed. I default-initialise the member to an empty shared vector so it is never null. That keeps maxLevel's empty check, grid(), level() and levels() valid for a default or failed map. Every member access changes to go through the pointer. levels() still returns a const reference, so callers keep working.

I also add hasMaterial(), which scans with any_of and stops at the first nonzero level, so the tile loop can ask the map directly. The dual map needs to carry the new fullResolution setting from ReliefSettings, so I copy it over there. The mesh builder side has to change wherever it reads dual->levels. Tests should check that the dual's levels pointer points at the same data as map.levels(), not just equal values. They should also check that merged and full-resolution meshes describe the same surface, and that the merged tops stay identical across thread counts.